Several places in the MySQL connector turn a text cell from a query into a number, each in its own way: a local helper in the catalogue code, another for session error codes, and inline parsing in the diagnostics and packet-size lookups. They should share one reading, where NULL counts as zero, so that NULL is handled the same way everywhere and the copies stop drifting apart. Behaviour must not change.

In this file, `session_code` parses an optional cell with `strtoul` and gives 0 for NULL. `condition_row` first rejects a NULL ROW_NUMBER with an explicit check, then runs `strtoull` on the text and rejects a row of 0. The catalogue code has the same logic under the name `catalogue_count`, and `packet_bound` reads `@@max_allowed_packet` straight from a `MYSQL_ROW`. I'll move the catalogue version next to `query_rows` and declare it in that header, so every caller can reach it. `packet_bound` then goes through `query_rows` as well. This file probably has that header already, since it calls `query_rows`.

With the shared helper, the separate NULL check in `condition_row` is not needed. NULL reads as 0, and the existing `row == 0` return rejects it, as it did before. I'll leave a comment saying so. `session_code` becomes a cast of the shared result to unsigned. For error codes, which are small, this matches the old `strtoul` cast. Tests should pin down that `condition_row` returns nullopt for a NULL or zero ROW_NUMBER and for a code mismatch, that it returns the row otherwise, and that a NULL session code reads as 0.